The More Options dialog cannot offer to start the current theme from the idle service, because the settings dialog has no idea which theme it is configuring. It should know the theme's name so that More Options can offer the idle start for that theme.

RunSettingsDialog builds a CConfigDlg from the settings, shell, media directory and arguments, then scans the theme setup from scriptPath. The only place the theme's identity exists is that script path. More Options now takes the shell and a theme name, so the dialog has to carry the name in its themeName buffer. I derive the name from the path rather than from RunConfig's scriptName, because this function receives scriptPath directly and may be reached with an explicit script.

I take the part after the last '/' or '\\', so both separator styles work. I copy it with snprintf into the fixed buffer, which truncates an overlong name instead of overflowing. Then I drop a trailing ".SS" in any case. I compare against the last dot only, so a name like "Reef.v2.SS" keeps "Reef.v2". A name with no ".SS" ending stays whole. A test should pin down the stripping, including mixed case and dotted names, and that a bare file name with no folder works too.